The recording time label is refreshed on every time update, although updates arrive about ten times as often as the whole-second value it shows changes. That means repeated redundant work on every tick. The label should be touched only when the displayed second actually changes, and should still start at 00:00:00 for each new recording.

Right now OnSetRecordTime converts the incoming time to milliseconds, builds an hours:minutes:seconds string with twoDigits and calls setText on m_lblRecordTime every time. The label has whole-second resolution, so most of those calls rebuild and set the same text. Comparing the new string with the label's current text would still do the formatting each time. Adding a throttling timer would make the display lag behind. The simpler fix is to keep the last shown whole second in a qint64 member, m_shownSecond, in the header. I compare ms / 1000 against it and return early when it hasn't changed.

SetRecordState already sets the label to "00:00:00", so it also has to reset m_shownSecond to 0. Otherwise the first update of a new recording would redraw 00:00:00 needlessly, because of a value left over from the last recording. With the reset, an update under one second is skipped correctly, since the label already reads zero. A time that goes backwards still differs from the stored second, so it redraws. A test should check three things: repeated calls within one second leave the label unchanged, crossing a second boundary updates it, and a restart after a long recording shows 00:00:01 as soon as that second arrives.